When the gather command is given an http or https manifest URL, it reads the whole response into memory with no size limit. A server that answers with something huge can exhaust memory before anything fails. A local manifest file is already refused once it is too large to be a manifest. Remote manifests should stop at the same size and fail with a clear reason.

Today RunGather calls a local FetchManifest helper. It opens a plain QBuffer, points the THttpClient at the URL with that buffer as the received stream, calls Get, and hands the buffer's data to ManifestTextLines. Nothing bounds the buffer, so a Content-Length of billions of bytes simply keeps growing it. The browser panel already has a FetchManifestLines that does the same job and also leaves the client ready whatever happened. Rather than put a size check into this second copy, I am moving that fetch into gather and calling it from here. The browser keeps using it from its new place, and both callers get the limit at once.

The limit itself becomes a shared constant next to ManifestTextLines, taken out of ReadManifestFile, where it was local. The fetch writes into a buffer that refuses any write that would pass it, which makes the client raise its EHttpException with the write error as the reason. The existing catch here already handles that, and a certificate refusal still shows the certificates. RunGather has no use for the fetched log, so I pass a throwaway TextLog. The QBuffer include is no longer needed here. A test should serve a document just over the limit and check four things: the error text, that the log is untouched, that the client returns to hsReady, and that the next fetch works.